The results picture has two problems. Where a model has several regions, their shared boundaries disappear under the contour bands once a field is shown, so the reader loses the model's structure. And the picture costs more than it needs to. The mesh strokes every shared side twice, each movement arrow is its own stroke, and each yielding mark is its own circle fill. Region boundaries should show over the bands, under the mesh and ground boundary. The mesh, arrows and marks should each be drawn as a single figure, and the picture should look the same.

Today the results layer draws the mesh as one path with a closed subpath per element, so the tests pass `both(element0, element1)`. On the two-triangle rectangle this strokes the diagonal twice. Arrows are one 1 px stroke apiece, a plain line from node to tip, so three nodes give three stroke lines. Each yielding mark is a `canvas_fill_circle` of radius 1.6, one fill per mark. Nothing draws the sides where regions meet once the bands cover the ground. With a field on, the regions fuse into one coloured sheet.

I want the mesh to stroke each distinct side once. I also want those sides chained end to end into a single polyline where they connect. For the rectangle the chain runs (400,300) → (600,300) → (600,200) → (400,300) → (400,200) → (600,200): five sides, the diagonal once. The arrows all go into one fill. Each shaft becomes the outline of a 1 px stroke with round ends, reaching 0.5 px past both ends, and gets its own head subpath starting at the tip. Each mark becomes a 12-corner polygon on the 1.6 px circle, and all marks share one fill. I prefer this to keeping real strokes and circles inside a single path. Then the drawing is a list of fills and polylines with no stroke-shape or circle dependency, and the contour bands are moving the same way towards merged outlines.

The region outline is drawn as the model picture draws it, in the `outline` colour at width 1. It goes after every band and before the mesh and the ground boundary. Only sides shared by two regions count. With one region nothing is drawn, and painting by soil draws nothing because the soil colours already separate the regions. The diagonal here is expected as three points, with (500,250) in the middle. That is probably because the side is walked through the mesh nodes along it and not taken from the region polygon's corners. I still need to check how region sides are matched to mesh edges.

Edge cases: with inconsistent lists only element0 survives. Its mesh chain must close back to (400,300), and its two marks must still arrive as one fill with two subpaths. By soil, that leaves one soil fill plus one marks fill, not three fills. Arrows under 2 px stay out. Node 0's arrow must appear once even though several elements hold it.

For the tests, exact strings no longer suit arrows, because the round caps produce many curve-approximation points. So I count '(' in the fill to count subpaths: two per arrow, six for three arrows. A small `holds_arrow` helper checks that the points 0.5 px beyond each end appear, and that a subpath opens at the tip, using `recording_point` for the formatting. The yielding mark can stay exact by rebuilding the 12-gon through `canvas_polyline` and `canvas_fill_path(marker_red, false)`. The `both` helper goes away.

For the outlines, I test three things: the order against the first band, the mesh stroke and the boundary; the absence with one region and by soil; and real pixels through `render_to_bitmap`. A pixel inside the band away from the side keeps the light blue 187,215,248. The pixel at (500,250) must turn darker, with red below 160 and blue below 200. That needs `<vector>` and the renderer header. The band tests elsewhere also change, because the merged bands cancel shared diagonals. They should confirm that merged and literal bands paint alike on real runs.